The model's n-gram table uses far more memory than its contents need. Every n-gram sits in an open-addressing table kept at most two-thirds full, so there are always spare slots. Writing the model out also means pulling every slot back out and sorting it. I want a more compact in-memory layout for the same data. Every cost lookup, including backoff across shorter histories and the case of an unknown context, must return exactly what it returns today. The n-gram and context counts, emptiness and a write/read round trip must also behave as before.

Today the model keeps two `Table`s, `ngrams_` and `contexts_`. Each is an open-addressing array of 64-bit slots. A slot holds the key in its low 48 bits and a 16-bit cost on top, and the array is sized so it is at most two-thirds full. `cost` walks from the longest usable history down to the empty one. For k > 0 it needs the context's backoff from `contexts_` and skips that level if the context is unknown. It then looks up `context << 8 | label` in `ngrams_`, and adds the backoff when the n-gram is missing. Writing the model goes through `Table::sorted`, which gathers the non-empty slots and sorts them.

The n-gram table is the big one, and the hash layout wastes it. The spare capacity needed to keep probing short costs something like half again the key count, at 8 bytes a slot. The n-grams of one context differ only in their last byte. If they sit in ascending order, they already form a contiguous run. So I want the n-grams in one sorted `keys_` vector with a parallel `costs_` vector. The hash table then holds only contexts, and each context records its backoff plus where its run starts and how long it is. A lookup hashes the context and does a `lower_bound` over a run of at most 256 keys, because the label is one byte. That bound is why a 16-bit count is enough, and a 32-bit start covers the n-gram vector. The keys are now stored whole, without the 48-bit mask the old tables applied.

I considered simply shrinking the existing table by packing it fuller. That trades probe length for space and still needs the sort on output. The sorted layout also makes writing the model trivial, because the keys are already in order. One wrinkle is the empty context. Key 0 can never be a table key, because 0 marks an empty slot, and `index_contexts` skips it. So the unigrams' run needs its own descriptor, `letters_`, and `cost` uses it when k is 0 and never adds a backoff for it. That matches the old rule that backoff was only charged for k > 0.

`build` now moves the kept keys and costs straight in and calls `index_contexts` with the kept contexts and backoffs. Beyond hashing the contexts, that function has to scan `keys_` to fill each context's `first` and `count`, including those of `letters_`. This relies on the kept keys being ascending, which I still need to confirm in `build`. `from_bytes` and `bytes` also need rework to read and write the vectors and rebuild the index. `empty`, `ngrams` and `contexts` now read `keys_` and `context_count_`. The guarantee that every kept n-gram's context is kept still matters. Without it, a run would have no descriptor and its n-grams would never be found.

A test should build a model from a word list and check a range of histories against expected costs: a hit at the longest order, a miss that backs off one or more levels, an unknown context, and a label found only at the empty context. It should also round-trip through `bytes` and `from_bytes` and compare costs and counts, check that an empty model reports `empty()`, and include a context with many following labels so the binary search is exercised.